Out-of-range values in the config's [MFLPX] group are not all brought into range when option defaults are read. A left padding above 25, a frame rate above 2 or a volume above 16 should be clamped to those limits, like resolution and quality already are.

ReadOptionDefaults already clamps some fields. Res = 300 comes back as Resolution 9, Qual = 3 as Quality 2, a non-numeric Frame as FrameRate 0, and a missing Volume as 0. I still need to look at which fields lack an upper bound today. Probably PadLeft, FrameRate and Volume are read and stored without one, so PadL = 26, Frame = 3 or Volume = 17 pass through unchanged. Since the right padding default is 25, I take 25 as the ceiling for PadLeft. The frame rate tops out at 2, and the volume at 16.

I'll clamp these fields in the same place and the same way as Resolution and Quality, not check them later where the options are used. That keeps every default in range straight after reading. Clamping must not change the non-numeric and missing cases, which still read as 0. The test should pin PadL = 26 to 25, Frame = 3 to 2 and Volume = 17 to 16. Frame and Volume share one config file.